Parser needs to support copying and pickling, and an incremental stream reader. Today a Parser cannot report its options, so it cannot be copied or pickled into an equal one. A stream reader built on parse_prefix also falls short: error offsets count from the current chunk rather than the whole stream, and nothing says whether the expression ends on a token that more data could continue. The list of parser options is also written out by hand in several places, including the binding, the interned names, the docstring and the fuzz header, and these copies drift apart. Keyword behaviour and the documented signature must not change.

Right now this binding keeps its own `options` array. Each entry pairs a `Param` with a `Kind` (Flag, Size or OptionalSize) and a member pointer into `Parser`. `canonical` is the first entry and writes to a local instead of a field. `Names` has one interned string per keyword, and the docstring's text signature is a literal that repeats every documented keyword and its default. `read` takes a bool `prefix` and finds builder failures by comparing against `kBuilderFailed`. Each new option has to be added to all of these by hand, and the fuzz header does the same with its own bit layout.

A shared `parser_options` table in the decode layer now holds each option's name, kind, default and get/set accessors. I'll drive everything in this file from that table rather than extending the local one. `keyword_params` is `canonical` followed by one entry per table row. `Names` gains an `options` array of interned keywords, where a leniency gets a leading underscore, so `_allow_8bit_in_quoted` stays out of the documented set. The old OptionalSize rule becomes general: a limit accepts None only when its default is `kNoLimit`. That should keep `max_depth` rejecting None while `max_atom_len` and `max_input_len` accept it, as they do today. I need to confirm the table's defaults really match that. When conversion fails, the processing note now takes the keyword text from the interned name. I expect the index-based `Param` to resolve to `n->options[i]`.

The docstring can't stay a constant. I'll build it once into a static `std::string`: `canonical=False`, then each non-leniency option, with a limit shown as None or "..." and a flag as True or False, then the prose. `tp_doc` has to be set before `PyType_FromSpec`, so `parser_type()` fills `slots[0].pfunc` inside its once-cell. The generated signature should come out identical to the current literal.

For copying and pickling I'll add a private `_options` method. It returns a dict keyed by the interned keywords, in table order. Flags come out as bools. A limit comes out as None when it equals `kNoLimit` and its default is also `kNoLimit`, and as an int otherwise, so `Parser(**p._options())` always converts back. Whatever wires this into `__reduce__` or `__copy__` on the Python side still needs a look.

For the stream reader, `read` takes a `ReadMode` (Whole, Prefix or Next) and a `base`. A private `_read_next(data, base)` reuses `parse_method`, which now binds into two slots. It converts `base` with `PyLong_AsUnsignedLongLong`, so a negative or non-int base raises before any read. The reader's result becomes a variant of `Error` and `BuilderFailed`. Only an `Error` is turned into a ParseError, with `base` added to its offset, and a builder failure keeps its own exception. Next mode returns a third item, `PrefixEnd::open`, which is true when the expression ends on a token at the very end of the data. Whole and Prefix return the same shapes as before. Elsewhere, the reader header gains `PrefixEnd` and `ReadResult`, the names module interns the new array and `base`, and the fuzz harness and corpus script now derive their header from the table.

Tests should check several things. The text signature of `Parser` is unchanged. None is accepted for the two length limits and rejected for `max_depth`. A bad value names its keyword, underscore included, in the note. `Parser(**p._options())` reproduces the options for default and non-default parsers, and so do copy and pickle. `_read_next` adds `base` to error offsets. `open` is true for an atom that runs to the end of the data and false for one closed by a parenthesis or a length prefix. A failing builder does not raise ParseError.